The BZip2 stream header pulls in the bzip2 library's own header, and on Windows that drags all of windows.h into every file that uses the decompression stream. That brings in its macros, slows builds and can clash with our own names. The header should expose the stream classes without leaking the library's declarations, so only the implementation file sees bzip2. Behaviour must not change: reading, detecting truncated input, rewinding to the start and progress reporting all have to work exactly as before. Code that needs bzip2's constants should include the library itself.

Right now TCustomBZip2Stream holds a bz_stream member named FBZRec by value, so the header has to include bzlib.h to know its layout. The constructor zeroes it with memset and sets bzalloc, bzfree and opaque. TBZDecompressionStream hands &FBZRec straight to BZ2_bzDecompressInit, BZ2_bzDecompress and BZ2_bzDecompressEnd, and reads the split 32-bit counters to work out DecodedPosition and InputTaken. Everything is correct. The only problem is what the header drags in.

I can't just forward-declare the type, because as far as I know bz_stream is a typedef of an unnamed struct, so there is no tag to declare. A pimpl with a heap-allocated record would work, but it adds an allocation per stream and an ownership question for something that is really plain data. Instead I'll reserve raw storage in the class: an aligned unsigned char array of twelve pointer widths, aligned like void*. In the .cpp I'll construct a value-initialised bz_stream in it with placement new. A static_assert checks that the size and alignment really fit, so a platform where they don't fails to build rather than corrupting memory. Value-initialising with bz_stream{} replaces the memset, so <cstring> can go. Because bz_stream is trivially destructible, the destructors don't need to destroy the object explicitly. BZ2_bzDecompressEnd remains the only cleanup.

To get at the record I'll add a small helper in the anonymous namespace. It takes the storage pointer and returns a reference through std::launder of a reinterpret_cast, so every use refers to the object the constructor built. The helper takes a non-const pointer, so DecodedPosition and InputTaken can no longer be const members. I'll drop const from both the declarations and the definitions rather than add a second const overload for two private callers. The hi/lo combining code is duplicated today, so I'll pull it into a Join helper while I'm there.

In Read I'll bind the record to a local reference once at the top and use it throughout: setting next_out and avail_out, refilling next_in and avail_in from FBuffer, the loop condition, and the partial-count return of room minus avail_out. The logic stays the same. A short count above UINT_MAX still gets clamped. The source still gets repositioned if someone moved it. Running out of input before stream end with some input already taken still throws BZ_UNEXPECTED_EOF. Seek to the beginning still ends the decoder, restarts it, clears avail_in and rewinds the source.

Other files have to change too. The test file probably used BZ_ constants that used to arrive through our header, so it needs its own include of bzlib.h. Anything else in the project that relied on the header for bzip2 names needs checking and the same fix. Also, the header now uses std::size_t for the storage size, and that has to remain available to it without the library header.

For tests, the existing ones should keep passing unchanged: round-trip decoding, the truncated-input error, reading after a Seek back to the beginning, and progress callbacks. The new part worth pinning is that the header compiles without bzip2 visible. A good check is that BZ_OK is not defined after including only our header in a translation unit. The static_assert already guards the storage size on each build target.